The blend differential test keeps private copies of helpers that the other blit differential tests and the blend examples test also need. These include the list of surface types, the seed count read from the environment, the random placement generator, the model view of a test surface, and the guard that hides the processor's features. The copies have to be kept in step by hand and can quietly drift apart. The blend test should use the same shared definitions as the other tests. It must run the same type pairs and seeds as before and still honour BLIT_DIFF_SEEDS.

The blend differential test currently defines these helpers in its anonymous namespace: its own kTypes array of eleven surface types, SeedsPerEntry reading BLIT_DIFF_SEEDS with a default of 40, Pick, a RandomPlacement struct that sets up points off the edges, cut source rectangles, stretches and clip rectangles, ModelView, and a WithoutProcessorFeatures class. That class destroys the CCpuFeatures singleton, injects a CPUID fault, rebuilds the singleton and clears the faults. The add/sub and copy differential tests carry the same kTypes and SeedsPerEntry. The blend examples test carries the same WithoutProcessorFeatures. The morph test has its own SeedsPerEntry that reads MORPH_DIFF_SEEDS instead.

The shared random-cases header already exists for the blit kinds and already provides an inline Pick. I am moving the type list and the seed count into it, as kEveryType and SeedsPerEntry. SeedsPerEntry takes the variable name as a parameter, defaulting to "BLIT_DIFF_SEEDS". The blit tests keep their behaviour by calling it with no argument, and the morph test passes "MORPH_DIFF_SEEDS" instead of keeping a near-copy. kEveryType lists the same eleven types in the same order as the old kTypes. That order matters, because the loops run in that order and stop at the first mismatch per entry. The morph test keeps its own kTypes, since its list leaves out PAL8.

WithoutProcessorFeatures goes into its own small header, not the random-cases one. The blend examples test needs it but has nothing to do with random cases, and tying it to that header would pull the random machinery into a test that doesn't use it. The blend differential test includes both headers. Its uses of WithoutProcessorFeatures in the scalar path should keep working if the shared class has the same constructor and destructor.

Once this file includes the random-cases header, its local Pick, RandomPlacement and ModelView have to go, not just the type list. A local copy in the anonymous namespace next to one in the enclosing namespace would hide the shared one from unqualified calls. I expect the shared header to define RandomPlacement and ModelView with the same shape these copies have, since the other blit tests probably use them already. I still need to check that their fields (point, size, srcRect, clipRect, placement) and ModelView's parameters match how RunCase and PlantEqualColours use them here. The BasePoint trick, which lines the clip's corner up near the destination point, must come along unchanged. Without it the stretch's first columns and rows would be exercised less often. RandomParam stays local because its edge values are specific to blending.

The same clean-up touches the copy and add/sub tests, which switch their loops to kEveryType and drop their copies. The blend examples test drops its copy of the guard and includes the new header. Separately, the screen test's window-and-screen fixture moves into the shared headless draw header as HeadlessScreenTest, so it can be reused. That header now also includes the fast draw and plane factory headers.

No new test is needed. The check is that each affected test builds and produces the same cases as before. The seeds are derived the same way, the type order is unchanged and the default count is still 40, so a run with and without BLIT_DIFF_SEEDS should behave as it did. For the morph test I want to confirm that MORPH_DIFF_SEEDS still works, since it now goes through the parameter instead of a hard-coded name.